Each module that keeps process-wide state has its own reset function, and tests or embedders must know about and call every one of them to get a clean slate. That list is easy to let fall out of date. We want one call that puts every module's state back to its defaults.

Right now the code-page module holds its settings in a function-local State() and exposes ResetCodePageState, which just assigns a fresh CodePageState. The same pattern exists in many other modules: clock, fold, colour, window, key reader, session environment and others. Nothing ties these resets together. Whoever wants a full reset has to keep a hand-written list of calls, and a new module is easy to leave off it.

I'll have each module register its own reset with a small registry in platform/state_reset.h. I do this in the module's .cpp with a namespace-scope bool initialised from RegisterStateReset(&ResetCodePageState). That keeps registration next to the state it clears, so no central list can drift. The existing reset functions stay public, so direct callers keep working.

Static initialisation order is the main risk. The registry itself probably needs to be a function-local static so that registration during dynamic init is safe. The bool is marked [[maybe_unused]] because nothing reads it. A static-library build might drop object files that nothing references, which would skip their registration, so the link setup still needs a look.

Tests should cover this. Change the boundary code page with SetBoundaryCodePage, run the global reset, and confirm that CurrentBoundaryCodePage() returns the default. Do the same check in a few other modules.